The stereo fingerprint switches from the channels' mean to their half difference whenever the difference carries even slightly more energy. Wide, ordinary stereo can tip that balance, and then it gets a fingerprint of the side signal that no longer matches the same song elsewhere. The difference should be used only when the mean really cancels the music, as it does with inverted channel copies.

Right now CStereoFingerprinter builds two fingerprints side by side, one of the mean and one of the half difference, and adds up the energy of each. finish() returns the side print whenever sideEnergy > midEnergy. That bare comparison is the trouble. Very wide stereo, or a mix with a lot of out-of-phase content, can put the difference just above the mean. The fingerprint then flips to a signal that is not the song as other copies of it are heard. The comment says the mean is kept "as long as it carries the most", and that is exactly what breaks near parity. I want a clear margin instead, so the side print is given only when sideEnergy >= kSideOverMid * midEnergy with a ratio of 10. I also require sideEnergy > 0, so that silence, where both energies are 0 and the test would pass, still gives the mean's print.

This rule is meant to match the spectrum side. spectrumOf no longer decides per frame by energy but takes a difference flag, which a CStereoMix in StereoMix.h sets. How that class chooses its spans still needs a look, so I can confirm both sides agree on what "the mean cancels" means. The comment needs rewriting to state the tenfold rule. Tests should pin down that an exact inverted copy gives the side print, that equal channels give the mean's, that wide stereo with side energy a little above the mid energy still gives the mean's, and that silence returns nothing from the empty mean.